The three tool captions (Explorer, Defrag, ScanDisk) are written out in more than one place. The code that labels the bar's tool buttons has its own copies, and the code that starts a tool from its button has a separate table. If anyone renames a caption in only one of them, clicking that button stops starting the right command and stops honouring its end-after-use setting. The "cannot call this program" message is also written inline, while other user messages are moving to one shared place. Each caption should be defined once, and each message text should live in one place. What the user sees must not change.

Today `WerkzeugAufrufen` keeps its own `kWerkzeuge` array. Each entry holds a caption, the command to start and a pointer to the `EinstellDaten` flag that closes the bar afterwards. `Benannt` walks that array to match the pressed button's text. Separately, the labelling code in `TastenBeschriften` has its own `kExplorer`, `kDefrag` and `kScanDisk` strings to write into `WerkzeugName7`–`9`. The launch lookup only works because those strings are equal to the captions in the table. Nothing ties the two together. ScanDisk adds a trap: its caption "ScanDisk" differs from its command "SCANDSKW", so a careless edit could easily mix them up.

I'll move the struct and the table behind a shared accessor in a bar header. `Benannt` will loop over that accessor, and the labelling code will read its captions from the same entries. One simpler option is to export the three string constants and keep the launch table local. I'm not taking it, because the table would still list each caption a second time. The labelling code picks entries by position 0, 1 and 2, so the table order of Explorer, Defrag, ScanDisk is now part of its contract. I'll state that next to the definition.

The failure path builds "Sie können das Programm > … < nicht aufrufen!" inline and shows it with `Symbol::Information`. The settings dialog is moving its messages to `desktop.Melden` with named message builders, so I'll do the same here. I need to check that the new builder keeps this exact wording and the Information symbol, not Warnung. The message still gets `daten.AufrufName` as set by the later step, and the tool is still resolved from `taste.text()` once, before the refresh tick can re-caption the button. While I'm here, I'll rename the parameter `F` to `form`. The declaration in the header should match, which still needs a look.

Tests should cover the following. Each of the three captions maps to its command, with ScanDisk mapping to "SCANDSKW". An unknown caption is started as written and ends nothing. Each tool's end flag is the right one. The labelling for bar numbers 3, 4 and 5 writes the same captions the launcher recognises. The failure message text and symbol stay the same.